The unit datasheet the Database tab shows is formatted only inside the selection dialog, so the printed report cannot show the same datasheet without copying that formatting. The report should write each datasheet value exactly as the tab does: same units, same ranges, and the same blanks for values a unit lacks or its type does not show.

Today `TDlgSelect::FillDatabaseTab` reads an `LTDatasheet` and turns it into strings on the spot. It uses helpers in an anonymous namespace in the dialog file: `Dimensions`, `Temp`, `TempNoUnit`, `Percent`, `Amps`. It also decides there which groups apply, such as electrical values only when `hasElectrical` and speed values only when `hasSupplySpeed`. The report cannot reach any of that. I will keep the formatting next to `CTUnitDatasheet::Read`. `Texts` returns an `LTDatasheetTexts` holding every field as a string, plus flags for the groups the unit's type shows: room range, RH maxima, air treatment and nominal. The dialog and the report then fill their rows from one result. I prefer this to moving only the helper functions out, because the rules about which values go blank would still be kept twice.

`Dimensions` becomes public so other callers can use it. I also tighten its check from a positive product to each of the three lengths being above 0, since two negative lengths would pass the old test. Rules a test should pin down:
- Fresh-air types (`type >= kFreshAirUnit`) get the air-treatment values and no room range or RH maxima.
- Upside-down values stay empty unless `canBeUpsideDown`.
- Coil-in values appear only for coil units.
- Amps and weight go empty when not positive.
- The texts come out in both SI and imperial units.